The app crashes at startup when run on a desktop with no indicator panel. In that case the tray falls back to a plain status icon, and building that icon with our custom icon folder crashes. The tray should come up without crashing whether or not a panel is present, because tray setup runs on every launch.

Right now build_tray writes the icon with write_tray_icon. When that returns a folder, the app indicator is created with it as the icon theme path, and only the empty-folder case uses the plain app_indicator_new. With no panel available, the indicator falls back to a status icon. The comment I'm writing states what I believe: that fallback looks up our folder in the default GTK icon theme's search path, using a loop that only stops when it finds a match. Our folder is never in that list, so the loop runs past the end and crashes. I still need to check that against the library source.

I can't change the library's loop, and dropping the custom folder would lose our icon. So before creating the indicator I append icon_folder to gtk_icon_theme_get_default() with gtk_icon_theme_append_search_path. Then the lookup finds it, at worst on the last element. I only do this when the folder is non-empty, so the themed-icon path is unchanged. To test it, I'd start without a panel and confirm the tray builds and shows the icon, and start with a panel and confirm nothing changes there.